Pressing ✓ (Post) on a new row that nothing has been typed into currently stores that row. This happens after Down past the last row or "+" followed straight by ✓, and the stored row holds only its rules' default values. Leaving such a row discards it, and ✓ should do the same: give the empty row up instead of saving it.

Today TRecordPost is just an alias for TRefusedAware<TDataSetPost, saveAgain>, so executing it always posts the target dataset. On a freshly inserted row that the user never typed into, that post writes a record of nothing but default values. When the user instead moves away from such a row, it is dropped, so ✓ behaves inconsistently with leaving. The fix is to turn TRecordPost into a small subclass and override ExecuteTarget. I resolve the dataset with GetDataSet(Target) and cast it to TIBCustomDataSet. I ask DM->IsUntouchedInsert whether the row is an untouched insert, probably the same check the leave path already relies on. If it is, I Cancel; otherwise I fall through to the inherited ExecuteTarget, so refusal handling and saveAgain stay as they are.

A dataset that isn't a TIBCustomDataSet simply posts as before. Tests should cover both paths: "+" then ✓ stores no row and leaves the dataset in browse, while a row with any typed value still stores.